The fake Windows file system used in tests only takes drive-letter paths. A UNC path such as "\\server\share\folder" fails to parse, so nothing can be tested against files on a network share. Tests need to create, read and list files on shares the same way they do on drives. Each share must be its own root, separate from every drive and from other shares.

Today a fakefs Path holds only a drive letter (upper case), the names below the root, and a trailing-separator flag. ParsePath rejects UNC text outright. Nodes record the drive letter they live on for their identity. Drive carries its settings and a root node, and the letter is the only key for a volume. To support shares, I give Path a share string, "server\share", which is empty for a drive path. Key() and Text() then produce "\\server\share\a" forms, and a share root ends with "\" the way "C:\" does. I keep the drive char as a compact volume identity instead of turning it into a string everywhere. Node::drive is compared and used in index identities, and widening it would ripple through more code than needed.

So each Drive gets an id. For letters that is the letter itself. For a share it is a character no letter can take, and Node::drive stores that id. The parser has to handle edge cases. A bare "\\server" with no share name should probably be refused. Case must fold in Key(). Separators can be mixed, and ".." must not climb above the share root. I still need to check every place that looks a Drive up by letter, or compares Path::drive, so that share paths go through the id. Tests should show that a share path parses and round-trips through Text() and Key(). They should also show that files on two shares, or on a share and a drive, stay separate, and that relative paths are still rejected.